Loading a calibration file into the controller always writes every record, even when the comparison shows that only one or two values differ. A full load takes minutes and rewrites settings that are already correct. Before a load, the technician should be able to choose between writing only the changed records and writing the whole file, and see roughly how long each would take. The whole file stays the default until the technician picks otherwise. After that, the last choice should be remembered and used for later loads, including loads done with the comparison turned off.

Today `TForm1::LoadFile` builds a comparison request with the caption, the intro, the difference rows and `beforeLoad` set, and shows it. The answer carries only the choice and the "stop showing" check box. If the technician chooses Load, the bytes go to `load_->Begin` unchanged, so every record is written. The compare dialog has no way to say "only what differs." The settings have no place to remember such a preference, so even a technician who turned the comparison off always gets the full write.

My plan is to weigh both loads against the controller before the dialog opens: how many records differ and roughly how long each way takes. I put the two labelled options into the request as an optional `LoadWays` and let the dialog show them as radio buttons in a "How to load" group. I considered making the changed-only path a separate action. I'm not doing that, because the comparison dialog already appears at exactly the moment the decision is made. It also already has the differences in hand, and it already follows the pattern of a persistent check box. The choice is stored as "Safety/LoadChangedOnly", defaulting to false, next to "CompareBeforeLoad". The load scope is then read from the settings rather than from the answer directly. That way a load done without the dialog follows the last choice, and the scope still has to be carried into the load itself.

There are several edge cases. If weighing the loads fails, `ways` stays empty: the dialog shows no radios and the stored choice is left untouched. I only write the setting when options were actually offered. Otherwise a dialog without radios would answer `changedOnly` false and silently reset the preference. When nothing differs, the changed-only label reads "Write nothing, only check the values". When one record differs, it uses the singular. Cancel must remain the default button whichever radio is checked, so that pressing Enter never starts a write. The radios go only on a before-load dialog, never on a plain comparison.

`ComparisonAnswer` gains a `changedOnly` field. I give it a constructor with defaults so that existing brace-initialised answers like `{Choice::kLoad, false}` still compile. `CompareDialog::Answer` reports whether the changed-only radio is checked. The dialog header, the fake dialogs used by the window tests and the settings class all need the matching additions. The existing restore test now answers with changed-only set, and it checks that the offered label matches "Write the N changed records (about …".

The window test needs to count the writes actually sent. I attach a `RequestLog` as a fault mode on the controller and count `frame::kSet` requests since a mark. The first load, of a file that changes the company and a compartment-1 value, should default to the whole file (`changedOnlyFirst` false). It should offer "Write the 2 changed records (about N s)" and a whole-file label in seconds or minutes. It should send exactly 2 sets and persist the changed-only choice.

The next load should open with changed-only first. Choosing the whole file should send more than 10 sets and clear the setting. With the comparison turned off and the setting on, a load should write just the 2 records without showing the dialog. A standalone `CompareDialog` test should pin down the object names, the radio texts, the initial check state, the answer after clicking, Cancel staying the default, and the absence of radios on a plain comparison.